Today TranscodeTask exposes its callbacks and run-state as bare public members. Tests and the engine loop assign logSink, customHookSink and beforeHookSink directly. They test the std::function objects for emptiness, write stopRequested from a stopper thread, and read finished and progressIntervalUs as plain fields. Nothing stops callers from reaching into that state, and stop/finish are mixed freely across threads. The task should own these: sinks are installed and checked through its own interface, stop is requested rather than written, and the outcome is read rather than poked. Behaviour must not change.

Right now every consumer of TranscodeTask works on its fields directly. The frame pipeline checks task.customHookSink for emptiness and calls it with the task as the first argument. Loop::report branches on task_.progressSink and task_.logSink. The run loop polls task_.stopRequested and ends by assigning task_.finished. One test flips stopRequested from another thread, and several tests assign lambdas to logSink and customHookSink. The mechanics of the callbacks are everyone's business, and the flags that cross threads have no single owner.

I want the task to be the only thing that touches those members. For the sinks that means setLogSink and setCustomHookSink to install them, plus hasLogSink, hasProgressSink, hasBeforeHookSink and hasCustomHookSink for the places that only need to know whether one exists. Invoking a sink should go through the task too. The pipeline then calls task.customHook(bmp, frame, pts, update, stop) and task.beforeHook(pts, hookState_) without passing the task back in or testing the function object first. For run state, stopRequested() becomes a query, requestStop() the writer, setFinished() the engine's end-of-run call, and outcome().finished what tests read. progressIntervalUs() becomes an accessor as well.

I considered keeping the public members and only adding helpers beside them. That leaves two ways in, and the stopper thread could still write the flag directly. Wrapping everything behind methods also gives me one place to decide later how stopRequested is stored. I still need to look at whether it is already atomic, because the test writes it from another thread while the loop polls it. Another option was to pass sinks through the constructor. But tests install sinks after prepare() and even swap customHookSink mid-test, so setters fit the existing usage.

The edge cases are about empty sinks. runCustomHook used to guard the call with a check on customHookSink. Now it calls task.customHook unconditionally, so customHook itself must be a no-op when nothing is installed. Otherwise a picture with no sink would throw inside the try block and log a spurious "Error occurs OnCustomHook". preprocessPicture still latches customHook_ from hasCustomHookSink() on the first picture only. The test that swaps in a new custom sink later builds a fresh FramePipeline after doing so, which keeps that latch meaningful. The same applies to gateHooks: it still checks hasBeforeHookSink before calling and still turns an exception into Stop with the same log text.

Beyond the pipeline, the loop's stop checks in videoOut, emulateRate, processPacket and run all move to stopRequested(). So does the final finished assignment. Inside TranscodeTask, setBitRateOption, listPixelFormats and resolveNorm switch to hasLogSink(). The pipeline tests, the transcode cases and the option tests switch to the setters and to requestStop and outcome(). There are probably other callers elsewhere, such as any wrapper or binding layer, which I need to search for, since the old members should become private.

The tests should pin down that behaviour is unchanged. That means the ranges test still logs the ignore/stop transitions, and the bitmap buffer is still allocated once. Pictures already in the bitmap's format still reach the custom sink unconverted, and failures are still logged at level 0 while the picture continues. The pacing test should still see a requested stop within its 3 second bound and report outcome().finished as false. The double-rate case should still report finished as true after a full run.